On a note page, a line where a pupil writes working under a problem, starting with "=" and followed by a valid expression, gets treated as a calculation. It also gets flagged as a bad line in the edit form. Such working lines should be skipped by calculation and by the line check, so pupils can show their steps without errors.

Right now CalculateAll skips only empty lines. Every other line goes through StripAnswer, IsEquationLine and CheckText. TNoteEditForm::CheckLines likewise runs CheckText on every non-empty trimmed line. A line like "=3+4" therefore reaches CheckText and probably gets rejected, because the leading "=" is not valid at the start of an expression. I want one shared predicate, declared in the header next to IsEquationLine, so the calculator and the edit-form check agree on what counts as working. It requires more than one character, a leading '=', and that the rest passes TextAccepted with mode 1. A bare "=" or "=" followed by garbage is still processed as before and can still be reported, so typos are not silently hidden.

In CalculateAll I test the raw LineRef(i). In CheckLines I test the trimmed line. A working line indented with spaces therefore still passes the edit check, but CalculateAll would not recognise it; I need to look at whether stored lines are already trimmed. Tests should cover these cases. "=2+3" should produce no outcome and no flagged position. A lone "=" and "=)" should still be flagged. A normal line with the answer after "=" should be unaffected, as should an equation line containing x.